The validator says nothing about three mistakes that are common when building a projector wall. A split's edge blend can be wider than the overlap between two of its segments. An output turned 90 or 270 degrees is compared against the unturned segment size, so a correctly set panel gets flagged and a wrongly set one is missed. And one output can be named by segments in two different splits with no warning about which one actually drives it. I want each of these reported with a clear message that names the split, segments and output involved. Each should also offer a single quick fix that clears it.

Today `checkSplit` checks each segment and, when the split does not allow overlap, checks for overlaps. It never looks at `split.blend`. `checkFit` compares an output's resolution directly with the segment's target size using `ProjectValidator::fits`, and ignores `output.rotation`. Nothing compares segments across splits, so an output named twice passes silently. The wall tests I'm adding cover one scene that should produce one of each new issue and nothing else.

For the blend, I'm adding `checkBlend` at the end of `checkSplit`. It returns early when there is no blend or the blend has no width. Otherwise it walks every pair of segments, asks `sideOverlapOf` for their shared side, and reports `splitBlendWiderThanOverlap` for each pair whose overlap extent is smaller than the blend width. I report per pair rather than once per split, because the user needs to know which seam is too narrow. In the fixture, the projectors at x 0 and x 1720, each 1920 wide, share 200 pixels against a blend of 300. The third segment in that split is a 100 by 100 rect in the corner of the first one. The test expects no blend issue for that pair, so it pins down that `sideOverlapOf` does not treat that containment as a side overlap with a narrower extent.

For rotation, `checkFit` swaps the target's width and height when the output turns by r90 or r270, and reports a separate `turnedOutputResolutionMismatch` that carries the degrees. An r180 turn stays on the old path. I keep a distinct kind rather than reusing `outputResolutionMismatch` with a swapped size, because the message should say the output is turned, or the expected size would look wrong to the reader. The issue struct already has `width` and `height` fields. I reuse `width` for the degrees, and `width`/`height` for the blend width and overlap, and document that on the factories. The only new field is `firstSplitId`. An output with no resolution is still skipped. In the fixture, the right projector is 1080x1920 at r90 and fits. The panel is 1920x1080 at r270 and does not.

For outputs named twice, `checkOutputsInSeveralSegments` runs once after all splits. It skips outputs that a route feeds, since a routed output is driven by neither split. It also skips ids that are not known outputs, which the existing missing-output handling presumably covers. The first segment that names an output is taken as its driver, and every later one produces `outputInSeveralSegments` pointing back to it. Because this pass runs last, its issue comes after the per-split ones. The test's expected order depends on that: blend, then turned fit, then several segments.

The first test checks the issue list exactly and the full `message()` text of each issue, with ids upper-cased and without braces. That catches mix-ups in the `arg` order. The messages format the degrees and the blend numbers through separate `arg` calls on the integer fields.

The second test applies quick fixes. Each round it validates, takes the first issue, expects exactly one fix from `QuickFix::offeredFor`, and applies it. The loop runs at most three rounds and must end with no issues left. I still need to make sure the quick-fix side offers these fixes. After the fixes, the test expects the blend narrowed to 200 and the panel's resolution set to 1080x1920 (it sits at index 3, after the served output, left and right). It also expects the duplicate `left` segment dropped from the second split, leaving two segments with the panel first.